The INI reader does not split lines the way the Windows profile functions do. A file whose lines end in a lone CR (old Mac style, or a mix of CR, LF and CR LF) reads as one long line, so its keys are lost. A value holding a NUL byte keeps the bytes after the NUL, but Windows treats the value as a C string that ends there. I want lookups to give what the game reads, and a write to leave the other lines' endings untouched.

Right now a line ends only at CR LF or LF, and the Line struct says so: contentEnd sits before one of those two. A lone CR stays inside the content. With "[Mac]\rA=1\rB=2\r" the whole file is probably one line, which reads as a section header and has no keys. Nothing cuts a value at NUL either, so "ab\0cd" likely comes back with the embedded NUL and "cd". I'll make the line splitter accept a lone CR as a terminator. It must still take CR followed by LF as one ending, not as a CR ending and then an empty line, so mixed files like "[Mixed]\r\nC=3\rD=4\n" split correctly. The header comment and the contentEnd comment need updating too.

The order of steps for a value matters. Blanks are trimmed from the raw value first. Then the value is cut at the first NUL, and only after that is one pair of enclosing quotes dropped. So " x \0 y" gives "x " with its trailing blank, "\"q\0\"" gives "\"q" because the closing quote falls after the cut, and "\0" gives an empty value. The test data has embedded NULs, so the QByteArray needs an explicit length. The test should check lone-CR files, mixed endings, each NUL case, and a key that is missing from a CR-only section. It should also check that setValue rewrites only the one line's content and leaves every lone CR in place. That works because contentEnd stops before the terminator.